The layer reservation sizing converts a rounded double straight to an unsigned 64-bit integer. For element counts near 2^64 the estimate reaches or exceeds 2^64, and that conversion is undefined behaviour. Such expected sizes should clamp to the largest representable value. Building a point store with such a count should still work and stay empty.

Today layer_reservation computes nb_elements × (exp(−i/n) + (i+1)/n), rounds it, and casts it to std::uint64_t whenever it is positive. At i = 0 the factor is already 1 + 1/n, so a count of 2^64−1 yields a double of at least 2^64, and the cast is undefined. The fix in the header returns 0 when the value is not positive, returns the uint64 maximum when it is at or above 0x1p64, and casts otherwise. A room that large can never be filled anyway, so clamping loses nothing. Testing against 2^64 itself rather than against a converted maximum is the right comparison, because the uint64 maximum is not exactly representable as a double.

The tests should pin down both layer 0 and layer 15 of 16 for the maximum count, and both should clamp. They should also check one large value just below the limit that must still convert exactly. For huge_count/4 + 1, the double becomes 2^62, and times 1.0625 that gives 4899916394579099648. I read the count through a volatile so the compiler cannot fold the conversion at build time and hide the undefined case. Constructing PointIndexation<float>(16, 16, huge_count) and seeing no points is worth asserting too. I probably still need to check how its reservations cope with a clamped size.